Callers outside the solve run have no way to see the problem an engine would get from a model, or to learn which engine would take it, or why none would, without actually running the solve. Tools such as a pre-solve check or a report need this, and they must match the real dispatch exactly.

Today the header only declares the run entry point, which never throws: exhausted memory becomes NOMEMORY with an empty result, and a stop requested before the engine starts ends it with the stop's code. Building the Problem from a Store, and choosing an engine for its class, probably happen inside that run, so no other caller can reuse them. I want to expose both steps as they are rather than copy the logic elsewhere, because a copy would drift from the real dispatch.

make_problem builds the model's Hessian and records whether the problem is discrete. Unlike the run, it may throw std::bad_alloc, and its comment has to say so. choose_engine returns an EngineChoice holding an engine pointer and a refusal string, which means the header needs <string>. There is one edge case to document: for the linear class, when its engine is not built, the engine is null and the refusal is empty, and the run refuses only if it actually needs an engine. The run should then call these two functions itself. Tests should cover each problem class, the refusal text, and that linear case when the engine is not built.